Saving a character into athena.txt can silently lose another program's changes. The save reads the file, builds the new copy and then renames it over the original. If the game server or another tool writes athena.txt after the read but before the rename, that later write is overwritten without notice. Edits made elsewhere in the window between read and rename must survive. The character being saved should still go through the usual conflict settlement, and the backup should still be kept. Storage, account and other rewritten files need the same protection.

Today save_char opens a LineReader on athena.txt and an AtomicWriter from app.files in the same step. It streams every line across. Counter lines that NewIdCounter takes are dropped so they can be written again at the end. The character with the matching id is replaced by whatever settled_text decides, given the read line, the rebuilt line and the line now on disk. If no match turns up, settled_text is asked again with an empty disk line, and the result is appended or a Failure is thrown. The highest id is tracked so the newid line can be written. The step ends with out.commit and the athena.bak.txt backup. Nothing checks whether the file changed between the read and the commit, so a write in that window is lost.

The other rewriting paths here, save_storage, rewrite_lines and the account and GM staging, get the same fix. It makes sense to route them all through one helper in file_batch.h, rewrite_from_disk. It takes the writer set, the path, a producer that fills an AtomicWriter from the file on disk, and an optional backup. It runs the producer, and if the file changed before the rename, it runs it again on the fresh contents. A hand-written compare-and-retry loop in each caller would duplicate the detection logic and drift apart between callers. Taking a lock does not help either, because the server does not take part in it.

That means the whole body of the loop moves into a lambda that can safely run more than once. The LineReader, the Progress, met, highest, the NewIdCounter and the line count all become locals inside it, so a second run starts clean. written lives outside the lambda, because state.read_line is taken from it after the helper returns. It is reset at the top of each run all the same. Even without that, a first run that found the character could not leave a value behind for a retry in which the character has vanished, because written is assigned again from settled_text when no match turns up, so the "no longer in athena.txt" Failure would not be skipped. The lambda returns true so that the file is always written. The backup path moves into the helper call instead of commit.

There are edge cases. settled_text may be asked again on a retry, and it then sees the newer disk line, which is what conflict settlement should judge against. A Failure thrown inside the producer has to propagate out of guarded exactly as it does now. The max over leading_number of the kept id, and the newid line written when writes_newid_line or counter.seen() holds, behave the same on each run.

A test should change athena.txt between the first build and the rename and check three things: the other writer's line survives, the character carries the settled text, and state.read_line matches what finally landed on disk. It should also cover the case where the character is deleted during the window. That run has to fail, or be re-added, according to on_conflict, and never use stale written state from the earlier run.